In HTML reports every statistics module builds its tables by hand with its own TABLE/TR markup, and numbers are padded with spaces to line them up. The output is fragile, and the same tab-separated output is handled differently in text, HTML and spreadsheet exports. HTML reports should instead build their tables on their own from the tab-separated lines the modules already write. Plain lines should stay preformatted text, and numeric cells need no HTML-only padding.

Right now WriteNumberCell gets the text from NumberCellText. In HTML it left-pads the text with spaces to `width` when the value is a real number rather than UndefinedCell or one of the too-big markers. BeginTable, EndTable, BeginRow and EndRow emit raw TABLE/TR markup in HTML. In text reports BeginRow writes only the first field, and EndTable and EndRow use Markup, which text reports leave out. Each module has to remember both shapes. Since the report writer will now turn each block of lines with TABs into its own table, one cell per field, and keep TAB-free lines in PRE, these helpers are redundant. The padding is pointless inside a TD too. So WriteNumberCell collapses to a single Cell call, and the row and table helpers go away, along with their declarations, and the header comment is rewritten.

Callers of BeginRow, EndRow, BeginTable and EndTable still need a look. They should write the first field with Write, the rest with Cell, and then EndLine. The field splitting used by the spreadsheet export probably moves to a shared TabFields. Tests should check that blank lines end a table, that empty cells become empty TDs, and that cell text is escaped.